The velmor-run test keeps its own private code for finding the velmor-run binary next to the worker and running it from the source tree. That code captures standard output and the exit code and drops standard error. Any other test that needs to drive the tool must copy it again, and the copies will drift apart. The running of the tool should live in one place in the test support code, shared by every test that needs it. The existing velmor-run test should keep checking exactly the same things.

Today the test file defines three things in its anonymous namespace. `tool_path` takes `VELMOR_WORKER_PATH`, cuts it after the last slash and appends "velmor-run". `ToolRun` holds an exit code and the output text. `run_tool` builds a shell command that does `cd VELMOR_SOURCE_DIR`, runs the tool with the given arguments and sends stderr to /dev/null. It reads the pipe from `popen` in 4096-byte chunks. It sets the exit code from `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. This works, but it is private to this file. Other tests that need to drive velmor-run would have to copy it.

I'll move this code into a shared test-support header under `velmor::testing`. The test then calls the path function and the run function from there and uses the shared `ToolRun` type. I prefer a shared header over letting each test keep its own copy. It matches how the benchmark side is being tidied at the same time: `fork`/`waitpid` and `getrusage` move into the common bench helpers (`in_child`, `peak_rss_mib`) instead of staying in each benchmark. The test's includes shrink accordingly. `<cstdio>` and `<sys/wait.h>` go away because `popen` and the wait macros no longer appear here. `<unistd.h>` stays because the test still calls `access` with `X_OK` to skip when the tool is not built.

The shared helper has to keep the details the assertions depend on. The working directory must stay the source dir, because the arguments use relative paths like `examples/example_mean.csv`. Stderr must still be discarded, because the missing-file case expects the output to equal the empty string exactly. A run that does not exit normally must still map to -1. The exit codes carry meaning: 0 for success, 1 for a result whose status is not 0, and 2 for the missing input file. The helper must pass them through unchanged.

No assertion changes. The test still checks the OK status, the means 117.9375 and 830.1875, the Chinese summary text, `VELMOR_E_INVALID_INPUT` with exit 1 for a string column, and exit 2 with empty output for a missing file. If these still pass through the shared helper, the move kept its behaviour. The build setup probably has to make the support directory visible on the test include path, and I'll check that.